The event log can end up malformed, and it can hang the program. If the last line in the log has no line break, because the program was killed mid-write or someone edited the file by hand, the next event is glued onto that half line. If something other than a regular file sits at the log's path, such as a FIFO, writing a log line can block waiting for a reader, push lines into whoever reads it, or replace it. Every new entry should start on its own line. Anything at the log path that is not a regular file should be left alone, never waited on, and not replaced.

Right now `append` rotates the file if needed. It then opens the path with QFile in write, append and existing-only mode and writes the bytes. If that open fails, it assumes there is no file yet and writes the line whole through a QSaveFile. It never looks at what the file already ends with, so a trailing partial line simply gets the new line concatenated onto it. It also never checks what kind of thing is at the path. An existing FIFO passes the existing-only check, and opening it for writing probably blocks until some reader shows up. If a reader is already there, the lines flow into it. Whenever the open fails for any reason, the fallback goes to QSaveFile, which writes a new file and renames it over the path, so it can replace something that was never ours.

I want the open to tell me four things: it opened a regular file, nothing was there, something non-regular was there, or the open failed. I also want to read the last byte of the opened file. I'll put this in a small platform-level `RegularFile` with `Access::append`, a `status()` and a `lastByte()`. It probably opens without blocking and checks the type on the open descriptor, rather than stat-then-open, so a FIFO is never waited on and there is no gap between the check and the open. I prefer this to patching QFile usage in place because QFile cannot express "don't block, and tell me it's not regular". `append` then switches on the status. When the file is open and `lastByte` is present and not a newline, it prepends a newline and writes. When the file is missing, it keeps the QSaveFile path, so a fresh file (first use or just rotated) is written whole. When the thing is not regular or the open failed, the line is dropped instead of risking a replacement.

Edge cases: an empty existing file has no last byte, so nothing is prepended and no blank line appears. A file ending in a newline stays as it is. Only a truly cut-off tail gains a newline, and that works the same whether the cut line is the only one or follows whole lines.

The tests should pin both behaviours. For the line break, I'll seed the log with an empty file, a whole line, a lone cut-off fragment, and a whole line followed by a fragment. After one event, the old content plus at most one added newline must remain as the prefix, and the appended part must contain exactly one newline and end in " next\n". For the FIFO, I'll run `event` and `write` both with no reader and with a non-blocking reader open. Using a test FIFO helper, the checks are that it was never waited on, that it is still a FIFO afterwards, and that the reader receives nothing.